While the typed-proposals list under an editable combo box (such as the patient chooser) is open, Up and Down do not walk the entries listed. Instead the box steps through its whole list behind it, and what is shown stops matching what is proposed. The clerk wants Up and Down to move the highlight through the listed entries and put the highlighted one in the box. The keys already typed should be kept and the rest selected, so typing goes on from there. An arrow alone must not choose anybody, and the list should stay open until Enter or Tab confirms.

Today TypedProposals watches the combo only for Hide and FocusOut, which close the list. Every key press, arrows included, goes on to the combo. That means Down moves through the combo's full model, not through the few entries in model_ that show() put up. Those entries are the ones beginning with what was typed, the proposed one highlighted at row 0. The clerk sees one list and the box moves through another.

I mean to catch plain Up and Down in eventFilter on comboObject_, only while IsShown(), and hand them to a new private step(by). Any Alt, Control or Shift modifier lets the key through, so other shortcuts keep working. step works out the current row, taking it as -1 if nothing is selected (as after Backspace), so the first Down lands on row 0. It clamps to the rows listed and selects that row with ClearAndSelect. Then it puts the entry in the box through findText and setCurrentIndex when the box holds it, else setEditText. That keeps the combo's current index honest for whatever reads it on Enter.

To keep the typed start and select the tail, show() must remember what was typed. I'll store it in a new typed_ member declared in the header, and update the class comment there to describe the arrows. The prefix is kept only if the entry begins with it, case-insensitively, and otherwise the whole text is selected. If the combo, its line edit or the view has gone, or nothing is listed, step does nothing. The list must not close: the FocusOut check already ignores PopupFocusReason, and I still need to look at whether setCurrentIndex triggers anything that closes it.

The tests should pin down several things. Down moves to the second entry with the tail past the first typed character selected. Repeated Down clamps at the last entry, and Up walks back to the first. The list stays shown, and no patient is chosen by an arrow alone. A new DownAndEnter case should bill the patient moved to.